A hero whose blows really do outpace a rival covenant's lifestone's growth can still be told that the stone outgrows them. It happens when he strikes the stone, steps away for a while, about half a minute but less than the time after which the stone stops watching him, and then comes back to strike again. The first blow after the break brings the warning. The stand-off time should not count toward how fast he is hitting, so the warning is wrong and could make a player give up an attack that is working. The warning should appear only when the blows truly fall behind the growth.

Today a hero striking a rival's lifestone has his blows summed, separately from any other striker's, and set against the stone's growth over time. After enough of a watch, if the sum does not outpace the growth, he gets the "$$LifestoneOutgrowsBlows" text with the two figures. The fault is in the time side of that rate. A pause between blows still falls within the watch, since the watch only ends after forty seconds. That pause then counts as time spent striking, so the rate is divided by a span that includes the idle half minute. The first blow after it makes the blows look slower than the growth.

The fix belongs in the rate code on the host. I still need to look at how the watch stores its start and its sum. The likely right approach is to measure the rate only over the time the hero is actually striking. That means a gap between blows adds nothing to the span, or the span restarts when blows resume after a gap. Simply shortening the forty-second timeout would be the wrong fix. It would hide this case but still count shorter pauses, and it would change when a watch ends for every striker. The two-striker behaviour, where each striker's blows are summed for himself, has to stay as it is, so the existing test for it must keep passing.

There are edge cases to handle. A pause longer than forty seconds already ends the watch, so only pauses below that limit matter. The warning needs a full watch before it can fire: the sum is watched for twenty seconds. After the break, the hero must strike well past twenty seconds so the check definitely runs. A stone that is genuinely outgrowing a weak hero must still warn him, which the existing weak-hero test covers.

The new end-to-end test goes in this lifestone suite. It strikes the first rival's stone until a blow lands, warps the hero 400 units away, and runs 30 × 20 frames, which is half a minute. It then stands him beside the stone again and strikes for up to sixty rounds of eight frames each, twenty-four seconds in total, checking the text events every round. It expects no outgrows message, and it expects the stone's health to stay below its maximum, which confirms the blows really do outpace the growth. I also extend the file's header comment to mention the pause.